The two-sphere gauge calibration test puts both spheres at the same height and depth, so the laser sheet cuts each one at the same distance from its centre. That setup never checks that the measurement holds when the spheres are offset. The gauge should sit at unequal heights and depths while keeping the same true centre distance.

Right now TwoSphereGauge places the spheres at ±distance/2 in x with y = 5.0 and z = 160.0 for both. Each sphere is therefore sectioned symmetrically, and a detection path that only measured the separation between the two laser-profile arcs, without recovering the true 3D centres, would probably still pass. To rule that out, I keep the separation between the centres equal to the gauge's 40.028 while offsetting the second sphere by dy = 1.5 in y and dz = 9.0 in z relative to the first. The x offset then becomes sqrt(distance² − dy² − dz²), which keeps the 3D centre distance exactly the original value.

The first sphere moves to y = 1.0, z = 156.0 and the second to y = 2.5, z = 165.0. Both should stay inside the rendered view and inside the laser sheet so that both arcs are still visible. The radii, the background, the 0.01 mm tolerance and the rest of the test remain the same. The comment needs a note on why the heights differ.